The command-line tool has no way to make a data backup. It cannot write a ZIP archive of the database, company data, ticket templates and Kelvo.ini to a chosen file. It also cannot run the weekly or monthly automatic backup that the program makes at start-up. That leaves scripts and tests unable to make or check backups without the GUI.

The command table kCommands lists each sub-command with its argument syntax, a one-line description and its handler. Right now it ends with "ports", so there is nothing for backups. I want two entries. "backup --to FILE" writes the archive to FILE and replaces any file already there. "autobackup [--today YYYY-MM-DD]" does what start-up does: it makes the backup only when the settings call for one this week or month, writes it into autobackuppath, and then notes it in Kelvo.ini. The --today option sets the day, so the due/not-due decision can be checked without depending on the real date.

The handlers backupCommand and autobackupCommand go in a new BackupCommands.cpp and are declared next to the other command handlers. They should probably call into the same backup code that start-up uses rather than duplicate it. The start-up tests cover several cases: a backup that is due, one already made this week, a read-only target folder, and a read-only INI where the archive is kept. Tests for the commands should cover the same cases, and also that --to replaces an existing file.